Several short function definitions in this file are written as one-liners with the body on the signature line. Some of them run past the line width the rest of the codebase keeps to, and they no longer match how the surrounding functions are laid out. The same drift shows up in other files, such as long signatures, packed switch cases and misaligned trailing comments. I want this file brought in line with the project's formatting rules without any change in behavior, so that later diffs stay small and reviews are about logic, not layout.

Several functions in this file have their whole body on the signature line. These are the CountOf helper in the anonymous namespace, GetChannelDefnCount, GetChannelSettingCount, and the observation view's GetHeader and GetWarning. Each is a single return of a ternary or a forwarded call. GetChannelDefnCount and GetChannelSettingCount in particular run well past a narrow column limit. Right beside them, the Header() accessor of CPQDIF_R_Observation is already written out over several lines, so the file is inconsistent with itself.

The cause is plain formatting drift, not a logic problem. Nobody has been holding these definitions to the line width and short-function policy that the rest of the project follows. The other files in this pass show the same pattern. Their long signatures such as MakeScalar and WriteRecord get wrapped, switch cases in MakeElement and ValueAsReal go onto separate lines, and trailing comments in structs realign. So this is probably one formatter run across the tree, not hand edits.

I will expand every out-of-place one-liner into a normal braced body with the return on its own line. This applies even to the short CountOf, which would fit within the width. Keeping only the over-long ones on several lines would leave the file mixed, and a formatter configuration that forbids short functions on a single line does exactly this to all of them. Every expression stays the same character for character. That includes the null checks that fall back to 0, kNoHeader, kNoText and the static RecordHeader in Header(). There are no semantics to reason about, and no edge cases.

No tests need changing. The existing test suite should simply still pass, because the compiled behavior is the same. If anything is worth pinning down, it is a formatting check in continuous integration so these layouts don't drift again. The formatter configuration itself probably needs a look to confirm it matches what this pass produces.